The UI tests run on Qt's offscreen platform with whatever default screen size it reports. A screen or dialog too big for the smallest school displays, 1024x768, therefore goes unnoticed. The tests should run against a display of exactly that size, so that layout and placement problems show up as test failures and not only on real machines.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before it creates the QApplication. It also creates a temporary XDG_RUNTIME_DIR when the session has none. The offscreen plugin then reports its own default screen geometry, not one I choose. Checks such as a modal opening inside its caller's availableGeometry prove little if that screen is larger than the displays schools actually use. Wider buttons, like ones that also show a function-key label, could push screens past 1024 pixels without any test noticing. The offscreen plugin accepts a configfile option that describes the screens in JSON. So I write a single 1024x768 screen at 96 dpi with dpr 1 into a QTemporaryDir and pass "offscreen:configfile=" plus the encoded path. I could resize windows in each test instead, but that would not change what QScreen reports.

I use QSaveFile so the file is complete or absent. If writing fails, the option points at a missing file, and the plugin probably falls back to its default. The temporary directory must stay alive for the whole run, and it does because it lives in main. The variable still has to be set before QApplication is constructed. Tests that compare against availableGeometry should now pin the 1024x768 bound.